The export button stays enabled after the marks change. A later in mark, an out mark that gets refused, or Play clearing a reversed pair all leave it armed. Clicking it then exports a different range than the one marked, or the whole clip. Export should refuse invalid marks and show the usual out-before-in message.

Today the validity check lives only in CuePoints::btCueOutClick. It requires Cue_In > 0 and Cue_Out > Cue_In, written so that a NaN fails, and it enables BtExportar only when that passes. Nothing disarms the button afterwards. BtExportarClick trusts whatever Cue_In and Cue_Out hold when it is clicked. I could chase every path that changes the marks and disable the button there, but those paths are several and easy to miss. A guard at the moment of export covers all of them. So I'm moving the check and the message text into a shared isExportableRange and outBeforeInMessage in export/MarkedRange.h, and both CuePoints and ExportJob will use it. That way the two cannot drift apart.

The guard has to run first, before the speed reset, the tag change, the save dialog or any engine call. A refusal then leaves everything untouched and the button stays enabled. The test should cover the three cases: in 30 with out 25.5, in 10 with out 5, and both 0. Each should show exactly the one message, open no save dialog and make no engine calls. The speed index should stay at 2 and the button should stay enabled.